ReplaceFile promises that a crash at any moment leaves either the old file or the new one, but after a power cut the rename itself can be lost, and the old name or no file at all may come back. The replacement should survive a power cut once ReplaceFile returns.

Today ReplaceFile writes a temporary file beside the target, syncs it and renames it over the target. The data is durable, but the rename is recorded in the parent directory's own blocks, and nothing forces those to disk. A power cut shortly after return can bring back the old name or no name at all. So after the rename I open the parent directory read-only with O_DIRECTORY and fsync it. An empty parent_path means the current directory, so I use "." there. Because links are already resolved to `path`, the directory I sync is the real file's folder, not the link's.

There is one edge. If the directory sync fails, I throw FileError, but the rename has already happened. The header comment must stop claiming the old file is always left as it was and must name this exception. I keep errno from the fsync before calling close, so close cannot overwrite it. A test should check that replacement works for a bare relative name and that the link case still keeps the link.